The HART link has only a text trace today. It prints each request and answer as lines of hex, and it carries no timestamps. Tools that want to show or store the traffic have to parse that text, and they cannot tell when a frame was sent or when an answer arrived. We need a way to get every sent frame and every received answer as whole frames, each with its own time. Nothing should be delivered unless someone asks for it.

Today TComportHARTBasis only reports traffic through the text sink. traceRequest and dumpAnswer format the bytes with the private static hexBytes and send the result through TraceLine and TraceText. No time is kept anywhere, and answers only appear through dumpAnswer. I'll add a second, optional hook that receives a structured frame: direction, microsecond wall-clock time, and the raw bytes. It will sit under hookMutex next to traceSink, and recordFrame will copy the sink out under the lock before calling it, the same way the text path does. I'm keeping this separate from the text sink so that consumers get bytes, not a formatted string. Because the hex formatting is now wanted outside this class, it moves out as HexByteList in the presentation utilities, and hexBytes goes away.

Timing has some edge cases. A request gets its timestamp right after comPort->Write in transmitAttempt, which runs on the owner thread, so the sink can be called from any thread. An answer gets the time of the last byte, which AComPortTriggerAvail stores in lastByteTime. SendRequest reads the answer after WaitForAnswer, under stateMutex. It is recorded even when it was cut short or malformed, and it is skipped when nothing arrived. A test should check that there is no output when no sink is set, that a request and its answer come out in order, and that an empty answer produces nothing.